The song reader and the MIDI reader each carry their own copy of the bounded whole-file read: plain files only, with a size limit. They already differ in their checks and messages. I want one shared routine, so fixes reach both readers and their errors stay consistent.

Today readSongText checks fs::status and rejects directories with "not a song file". It accepts only regular files and compares file_size against kMaxSongFileBytes. It then reads 64 KiB pieces until one byte past the limit, so a file that grows during the read is still caught. loadMidiFile repeats nearly the same logic against kMaxMidiFileBytes into a vector<uint8_t>, with its own wording and no file_size precheck. I'll generalise the song reader rather than the MIDI one, because it is the more complete of the two. It becomes readBoundedFile, taking maxBytes and a kind string that fills in "not a <kind>" and "a <kind> is far smaller". readSongText becomes an inline wrapper, so its callers don't change.

loadMidiFile then calls the shared reader and views the string's bytes as a span for readMidi. That lets it drop its filesystem, fstream, array and cerrno includes. The MIDI directory message changes wording, so any test checking it needs a look. Tests should pin a file of exactly maxBytes passing and maxBytes+1 failing, the directory and non-regular-file cases, and the kind text in each message.